The demo report definitions carry a chart setting that is not part of what the wizard stores for a report. Charts belong to the library's own table, kept like a user's choice, yet the demo data makes it look as if a report defines its own chart. It also forces two entries to spell out trailing defaults just to reach that field. Report definitions should describe only wizard-stored data. The demo database should still seed the same two charts: daily revenue as lines and revenue by item as bars.

Right now `Report` has a `chart` string, empty by default. Only two demo entries set it: the cross-tab revenue report gets "line:项目:*" and the item/count/amount report gets "bar:项目:金额". `addCharts` walks `demoReports()`, skips entries whose chart is empty, looks up each report's id in `ReportList` by title, and saves the parsed spec through `ChartMemory(m_db, 0).save(..., true, ...)`. So the field exists only to feed this seeding step. Because the struct is filled positionally, those two entries also have to restate `{}`, `false`/`true` and `"无"` just to get to it. That clutters the data and suggests a chart is a property of a report, when the system keeps it as a separate user choice.

I'll drop `chart` from `Report` and trim the two entries back to their real fields. `addCharts` will instead hold its own small table of title and spec pairs, "每日营业额" with the line spec and "营业日报" with the bar spec. The lookup and the save stay as they are. Keeping the specs beside the one place that uses them is clearer than leaving an optional field on every report for two users. The positional initializers need care: the first entry still ends with `true` for the preceding field, and the second ends after its column list, so the fields before `chart` keep their values.

The risk is that titles now live in two places. If a seeded title doesn't match a `ReportList` row exactly, the id lookup will probably fail or misbehave, so I need to check these two titles against the demo entries. Other code that reads `Report::chart` also needs a look. A test should confirm that the seeded database holds exactly these two charts, attached to the right report ids and parsing to the line and bar specs.